Reading a policy's special-character set is not stable for callers. The text PPC_GetPolicy hands back points into the live policy record, and a reload can rewrite it at any moment, so hosts such as the JNI layer must copy it under a reader lock. Callers need text that stays valid and unchanged across reloads.

Today PPC_GetPolicy returns policy->specialchar.c_str(), a pointer into the record's std::string. Publish merges reloaded records into policyMap, and a reload can rewrite the record's text in place, since short strings keep their characters inside the string object. The JNI wrapper works around this by taking a ReadSection and copying the text into a local string, and it must make no JNI call while holding the section. That is brittle, and every other host would need the same care. Instead I keep a pool of every distinct special set the store has ever published, a std::set<std::string>, and hand out c_str() of its element. Set nodes never move, and the pool only grows by distinct values, so the pointer stays valid as long as the store. Growth is bounded by the number of distinct texts, which I accept.

Publish is noexcept, so Init collects the new texts into pendingTexts_ before publishing, and Publish only merges nodes across, which needs no allocation. An allocation failure is already turned into kOutOfMemory by the catch in Init. The load runs on a copy of the store, so the pool's copy operations deliberately copy nothing. Otherwise the copy would duplicate the whole pool for nothing. Pending texts are then computed against the live pool. A store filled without Init falls back to the record's own text. The JNI wrapper can then drop its copy and lock and use strlen on the returned pointer. A test should check that the pointer from PPC_GetPolicy still reads the old text after a reload changes that policy's set.